When a large burst of file changes arrives, the watcher timer holds its lock for the entire coalescing pass. That pass checks the disk for every changed file. Meanwhile the watcher's thread is blocked from queuing new changes. The pass should no longer hold up the watcher, and change order must still be preserved.

Today CWatcherTimer::RunPass takes m_lock and calls m_coalescer.RunPass() while still holding it. The pass looks at the disk for each changed file, so with a burst it runs a long time. Every Add from the watcher's thread waits on that lock for the whole pass. Making the pass faster helps, but it does not remove the stall. The lock only needs to guard the pending list itself. So I take the pending changes out under the lock and build a separate CWatcherCoalescer from them. I run that pass with the lock released. Then I re-take the lock and put back what the pass leaves waiting.

Order is the edge case to get right. Leftovers must go in front of anything the watcher added during the pass, as if the watcher had waited for the lock. That means PutBack has to prepend them, not append. An empty take skips the pass entirely. Delivery stays outside the lock, as before. The coalescer's header comment also needs updating to describe the new ownership. A test should pin down that events added mid-pass come after the held-back ones.